When input arrives, the desktop clock fires the ticks that are already due. Two timers due in the same millisecond then fire in whatever order the timer map gives, which follows their places in memory. They should fire in arming order, as on the virtual clock, so that live runs and replays agree.

Today BeginInput looks for the earliest due tick with a strict comparison, entry.due < due, starting from now + 1. When two active timers share a due time, the first one met in the loop over timers_ wins. Since timers_ is keyed by Timer*, that order is probably just memory order. ReplayUntil already breaks ties by Entry::order, the arming counter, so the two paths can disagree. I'll move that rule into a static helper, FiresBefore, ordering by due time and then by order, with a null other meaning no candidate yet. Both loops will use it. BeginInput keeps its due <= now bound, so only ticks already due are fired. The header comment on BeginInput needs to mention ties too.

A test on QtClock should arm two timers while time is held, so both get the same due millisecond. The timer armed first should sit higher in memory. The test then waits until both are due and starts input, and the log should read arming order. A matching VirtualClock test with the same layout pins the reference order.